When an upload or download ends, the transfer layer hands back an outcome whose user-facing text is already written, such as "Timed Out !!" or the stalled-terminal explanation. It also falls back to the same state whether it never started or has already finished. Wording belongs to the windows and tools that show it, not to the transfer logic. The outcome should carry only what happened and why, with the text produced separately. The state should clearly say a transfer has ended, so callers and tests can tell a finished run from one still under way.

Today the upload tests read the text straight off the outcome. The stall case looks for "stopped taking data" in `ends[0].message`, and the plain timeout compares `message` to "Timed Out !!". After a normal finish, or after failing to open the port, they expect `TransferState::Idle`. Since Idle is also the state before anything starts, an assertion on it cannot tell "finished" from "never began". The rig's `running()` helper compares against Idle for the same reason.

I am removing the message string from the outcome and switching the state to the new dialogue state. Finished runs report `Ended`, while `TimedOut` and `Refused` stay distinct. Some assertions here could simply be dropped, but I want the wording still pinned. For the stall case, the test builds the text through the shared formatter and still checks it contains "stopped taking data", so a wording regression is caught. The plain timeout is different: the test now checks `reason` is `Outcome::Reason::None`, with a comment naming the designed "Timed Out !!". That keeps the test about the outcome's meaning rather than a string the window owns. The port-open failure case is an edge worth keeping. The transfer never really ran, yet it should still land in `Ended` with no timer started and no descriptors left open.

Other places move with this. The download tests swap Idle for `Ended` and `Refused` for the new enum. The rig's `running()` asks the transfer whether it is under way instead of comparing states. The benchmark tool formats its error text through the formatter. The download window now supplies "Over !!" itself, and chooses "Error - NAK" or "Unknown Command !!" from the outcome's reply. The tests should pin the kind, the reason and the end state, and check the text only where it comes from the shared formatter.